Renaming a device leaves the open screen's undo history inconsistent. The rename lands in the screen as an ordinary undoable edit, so Undo brings back a device name that no longer exists while the device list, keys and closed screens keep the new one. The modified state is also sticky: undoing an edit back to the saved state, setting a record back to its saved value, or renaming a device and renaming it back still leaves the screen and project marked modified. I want a rename to follow through every undo and redo state, and "modified" to mean "differs from what was last saved".

Today the rename reaches the open screen through the document's ordinary edit path, which snapshots the old state into the undo history. The existing test checks exactly that: after the rename the last object names "MOTOR", and one Undo gives back "PUMP". Meanwhile the rename rewrites the device list, key settings and closed screen files, and none of those is undone. So Undo brings back a reference to a device that the project no longer has. Separately, `finish` and `step` in `CScreenDocument` both call `container().SetModified(true)`, and `IsModified` just reads the container's flag. Once any edit, undo or redo has happened, the screen counts as modified for good, even when its bytes match the saved file again.

The rename should not be an undo step at all. It should rewrite the current objects and every object held in the undo and redo history. I plan a `Rewrite` on the document that runs the rewrite over `Objects()` and over each history entry through the container's `ForEachObjectInHistory`. It emits `changed` and `historyChanged` only if something actually changed, and it leaves the undo count alone. I considered keeping the rename as a single undo step and reverting it when the user undoes it, but then undoing a screen edit would mean undoing a project-wide rename, which the screen document has no business doing. If a drag gesture is still open, it has to end first, so its snapshot is taken before the rewrite and gets rewritten along with the rest.

For the modified state, I stop setting a flag and compare against what was saved. `IsModified` delegates to the document's own notion of modified, which is probably a comparison with the last saved bytes. The project side needs the same rule. Setting the panel manager back to its saved value must leave the project clean, and renaming a device and then renaming it back must leave both the loaded screen and the records as saved. Other tests that cleared `model.modified` or checked `needCompile` by hand will probably need to move to whatever the application offers for "take as saved" and "the image stands for the project". Those call sites still need a look.

There are edge cases. Rename must leave the undo count unchanged, so a user's own steps stay where they were. Undoing all the way down and redoing all the way up must never show the old name. And an undo followed by a redo is modified again, because redo brings the edit back.

The test for the rename keeps the existing checks on records, the open screen and the closed screen. It adds that `UndoCount` is unchanged, then walks every undo and every redo, asserting that "PUMP" never appears, and ends on exactly {"MOTOR"}. A new test saves the project and makes a move edit, checking modified after the edit, clean after undo and modified after redo. It then sets `logTimer` and restores it through `SetPanelManager`, and renames DEV001 to PLC and back through `RenameDevices`. The screen and project must be clean at the end.